The steepest-safe-angle search can come back empty when it should not. It is told that every angle up to some point is already clear, usually carried over from a taller slope's answer. When that angle, a hair off from the searches' roundings, actually falls short of the target, the upward scan finds nothing and reports no angle. The falling search also has a second starting rule built around a guess, with its own smaller step, which I want gone. The water table's fields are being renamed to say "water table" in full. Answers should not depend on carried-over hints being exact.

Today steepest_safe_angle builds a Scan over the Solved cache and calls up_from once, starting from search.clear_to when that lies strictly between kLeastSlopeAngle and 90. The scan trusts that everything below `from` is clear. If the clear_to it was handed came from a taller slope's search and the roundings put it just past the true crossing, the scan starts already beyond the answer, finds no crossing, and returns NaN. The caller then sees no safe angle where there plainly is one. My fix is to check for a NaN result and, only when `from` was above kLeastSlopeAngle, run the same scan again from kLeastSlopeAngle. When the scan already started from the flattest angle, a NaN is a real answer and must stand, so the retry is skipped there.

The retry makes the Scan's budget matter more. At present Scan fixes budget_ at construction as the cache size plus kScanSolves and calls itself spent once known().size() reaches it. That works because the cache only grows when a solve is fresh, but it is indirect and bound to when the Scan was built. I would rather count solves at the source. Solved gets a solves_ counter that rises only when try_emplace inserts a fresh angle and fs_ is actually called, and spent() becomes solves() >= kScanSolves. The angles passed in as already known are not counted. Because the second up_from uses the same Scan and the same Solved, the restart draws on whatever budget remains rather than getting a fresh allowance, which keeps the total cost bounded. The scan's memory of cached points also carries over, so the retry reuses the solves it already paid for.

In falling, when no cached angles bracket the target, a valid search.guess currently takes priority over the cached angle nearest the target. It is solved first, and least_step shrinks to search.tolerance, which then drives both the minimum first secant step and the first-step floor in the widening loop. That second path makes the search's behaviour hinge on a hint being accurate, the same fragility as clear_to. I am dropping it. The start is always the cached angle in [kLeastSlopeAngle, 90] whose factor of safety is nearest the target, falling back as before when there is none, and every step floor becomes kLeastSecantStep. The comment above falling has to lose its mention of the guess. Whether SteepestSearch keeps a guess field, and which callers fill it, still needs a look.

I am also adding safer_when_lower, true when base_depth is zero. It is a small predicate next to falls_as_it_steepens, presumably for callers that reason about a lower slope's safety. Whether its declaration and uses are in place elsewhere still needs a look.

The water rename is mechanical. table_points, table_x and table_y become water_table_points, water_table_x and water_table_y in falls_as_it_steepens and water_table_events. In the latter I take local pointers xs and ys so the crossing arithmetic stays readable under the longer names, and the logic is unchanged.

Tests should cover a clear_to slightly past the true crossing for a falling case, and check that the answer matches a search started from the flattest angle. They should pin down that a NaN from a flattest start is returned without a retry. They should check that the number of fresh solves stays within kScanSolves even when the retry runs, and that falling without a guess still converges within tolerance.